An uncoded RGB TIFF whose strip or tile offset table no longer matches its dimensions is still accepted, and what it shows depends on who decodes it. If the table holds one offset fewer than the image needs, libtiff fills in the missing strip or tile and reads it from the start of the file. For 1- and 4-bit strips whose rows-per-strip value promises more strips than there are offsets, the system's decoder fills those rows with bytes from elsewhere in the file. Such files should be reported as damaged rather than shown as garbage, and tests should pin this down.

Today `TiffImage::Open` refuses a file that lacks a photometric field, but it does not compare the strip or tile table against the image geometry. libtiff tolerates a short StripOffsets or TileOffsets array by making up the missing entries, which point at offset 0. That pixel data is then read from the file's head. For 1- and 4-bit uncoded RGB in strips, the system's decoder showed a rows-per-strip value implying more strips than the table holds, filling those rows with bytes taken from elsewhere in the file. Both readers produce a picture, but neither picture is the one the file describes.

I want a check in `Open`, right after the photometric test, that returns `Opening::Damaged` when the strile table does not fit. The rule is not the same for every kind: only the system decoder was seen misreading the rows-per-strip mismatch. So the check takes whether the file is a kind that goes to the system decoder, probably via `IsSystemDecoderKind`. An offset count short of the computed strile count is damage for every kind. I would rather refuse up front than patch the table, because any filled-in strip is invented data. The new header for that helper has to be included. How the helper computes strip and tile counts still needs checking against libtiff's own arithmetic.

For the tests I build clean files with `WrittenByLibtiff` and `WritePackedSamples`. They are 70 by 45 pixels with three samples, at 1, 4 and 8 bits, written either as strips of 7 rows or as 16-by-16 tiles. First I assert that each clean file checks as `kPictureSound`, so any later failure comes from the edit alone. A small lambda walks the first IFD from the little-endian header offset, finds the entry by tag, and overwrites four bytes at a given position. Position 8 is the value and position 4 is the count. For strips at 1 and 4 bits I set rows-per-strip to 3, which implies 15 strips while only 7 offsets exist. I leave 8 bits out of that case because only 1 and 4 bits were observed misbehaving there.

For every variant I also drop one offset from the table's count. Seven strips become 6, and fifteen tiles (five across by three down) become 14. Each edited file is expected as `kPictureDamaged` with an empty `Picture()`. The assumption that the tag sits in the first IFD and that the file is little-endian holds for what `WrittenByLibtiff` produces, so the lambda's linear scan is enough.